Fetching many rows still costs a full row of values per object while the fetch runs. Each row a fetch reads carries one value for every attribute, plus a flag per attribute for unread pictures, until the context turns it into an object. Only then does the object drop the default values. With library rows of dozens of mostly default attributes, a large fetch briefly holds all of those values. Rows should stay compact from the moment they are read. Editing a compact object should also no longer re-lay out every attribute, and references to existing values must stay valid.

Today `readRow` fills `Snapshot::values` with one `fnd::Value` per attribute and `lazyPending` with a byte per attribute. `loadRows` keeps a whole `out` vector of these snapshots until the context materializes them. The sparse layout in `AttributeValues` only applies later, when the object takes the row through `takeRow(e, std::move(values), pending)`. So the peak memory of a big fetch is rows times attributes, which is exactly what the sparse layout was meant to avoid. The fix is to let the snapshot hold an `AttributeValues` itself. `readRow` then reads into a single scratch row owned by `loadRows`, and `takeRow` moves only the non-default values out of it, or every value for an entity that `sparseAllowed` rejects. The scratch row is reused, and every slot is overwritten on the next row, so the values left behind in it do not matter.

Because `values` stops being a vector, "is this only a key?" can no longer be `values.empty()`. I add a `hasValues` flag, set by `readRow` after `takeRow`, and `materialize` tests it in both places. `takeRow` no longer takes the pending bytes. The reader marks lazy attributes pending afterwards with `setPending`, and the comment states that every value otherwise counts as read. `all()` goes away. Whatever built a full vector from an object for another context probably needs to copy `AttributeValues` instead, and that still needs a look. Copying requires a real copy constructor and assignment, since the `unique_ptr` members would otherwise make the class move-only. The assignment must deep-copy both boxed vectors and guard against self-assignment. `Snapshot` has to be declared after `AttributeValues`.

The second half concerns editing. Today the first change to an attribute the row does not keep switches to `full_` and re-lays out every value. That moves the kept ones, and a reference taken just before could dangle. Instead I give the attributes that are not held a separate place, `rest_`, indexed by attribute number, and leave `values_` where it is. `get` falls back to `rest_` when the bit is not held. `keptCount` now counts both vectors, which tests of the layout rely on. A picture read is still inserted among the kept values and moves them, and the comment says so honestly. `makeFull` for a sparse-capable entity now sets every held bit, with 64 attributes handled so the shift never overflows. Entities that `sparseAllowed` rejects keep the plain full layout.

The edge cases are these. A row where every attribute is a default keeps nothing. Lazy attributes are read as null and then marked pending. An entity of exactly 64 attributes must get a full mask. Copying a snapshot must not share `rest_` or `pendingMore_`.

Tests should pin down a few things. After a fetch, a row's `keptCount` equals its count of non-default attributes, and lazy attributes report `isPending`. Changing an attribute that is not held leaves a previously taken reference to a held value unchanged and valid. A copied `AttributeValues` edited independently does not affect the original. A key-only snapshot still materializes as a fault, and a stale object is refreshed only when `hasValues` is set.